The link test's fake PC port cannot script the PC waiting for the splicer's answer to a block. Today a scripted pause always passes on any timed wait, whether or not the splicer answered. So tests cannot cover a PC that sends the block again as soon as the answer comes, or a stray byte that arrives behind a block before its answer. The fake port should model "the PC waits for the answer" faithfully, so these damaged-block cases can be tested.

Right now FakePort has a Pause mark, kPause. Readable(ms) pops it and returns false whenever ms is greater than 0. Read skips past it. That models a fixed wait that always runs out. It cannot tell a PC that got its 0xFF and went on at once from one whose wait expired. I want a wait that ends early once the splicer answers. So I'm replacing Pause with AwaitAnswer and its mark kAwaitAnswer, and adding an answered_ flag. Write sets the flag, and any Read that delivers bytes clears it. Readable then pops the mark only when answered_ is true, and ignores ms. Read still passes through the mark either way, so a read that blocks for its full time reaches the bytes behind it. I'd rather follow the answer than tune ms thresholds, because the PC's behaviour depends on the answer, not on a duration.

AddBlock now ends with AwaitAnswer. Every block the test scripts then waits for its answer. The existing tests should keep passing without change, but I still need to check them. The comments in the header need to describe the new meaning. Tests should cover three cases. First, the first data byte lost and the block sent again at once: the 128 bytes plus the resent first byte pass their check, so they must still not be stored. Second, an inserted byte that makes the first 129 bytes pass. Third, the earlier cases, where the image ends up stored exactly as sent or not at all.